Two functions that create a new file and write it durably, one taking a path and one taking a directory handle plus a name, each carry their own copy of the same write-until-done, fsync, checked-close sequence. The copies can drift apart: a fix to EINTR handling, short-write handling or close-error reporting in one would silently miss the other. I want a single shared implementation of "write all bytes to a freshly created file and make them durable" that both entry points use. Their public signatures and observable behaviour stay exactly as they are today.

Right now `write_new_file_durable` opens the path relative to `AT_FDCWD` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. After that it loops on `::write`, retrying on `EINTR` and advancing `done` by each short write. It then calls `::fsync` and finally `fd.close_checked()`, mapping any failure to `sys_error(errno)`. `write_new_file_at` opens the name relative to the directory handle's descriptor with the same flags, and then repeats that whole tail line for line. The only real difference between the two is how the file gets opened. Everything after the open is duplicated.

I'll put the tail into a file-local helper in an anonymous namespace so it doesn't widen the public surface. It will take the `Fd` by value, and each caller moves its descriptor in. That way the helper owns the descriptor and, through `Fd`'s destructor, it is probably closed on every early-error return, the same as when the caller owned it. I considered a helper taking a raw int or an `Fd&`. I rejected both because the helper has to call `close_checked` itself, and ownership transfer makes that plain. I also considered a helper that does the open too, with a dirfd parameter. That would merge the `has_nul` path check and the two open styles, and `write_new_file_at` may validate its name differently. So I'm keeping the opens and any pre-open checks in the callers.

Edge cases stay unchanged. An empty `bytes` still skips the loop and goes straight to fsync and close. `EINTR` still retries. Errno is still read immediately after the failing call. A test should cover both entry points: written content round-trips, `O_EXCL` makes a second create of the same name fail, a path with an embedded NUL yields `EINVAL` for the path variant, and large buffers come back byte-exact. That matters because it shows the shared helper handles partial writes correctly for both callers.